Encoding, merging and decoding posting lists from Python costs too much on short lists, and short lists are most calls. Every call sets up a heap-allocated posting vector, even for a handful of postings, and that allocation can cost as much as the whole encoding. The merge path also walks every input once just to count postings before it reserves. Small calls should avoid this per-call overhead, and large lists should still be reserved once rather than grown by doubling. Results, error reporting and behaviour when another thread changes the input list must stay the same.

Today encode_posting_list and merge_posting_lists each build a std::vector<Posting> and reserve it: encoding reserves the list length, and merging reserves a capacity found by a first walk_list that calls count_postings on every bytes item. decode_postings_into and pool_postings take only a std::vector. For a few postings the malloc and free dominate. I want a small fixed-capacity posting container in this header, with an inline array of kInlinePostings entries that spills to a heap block only when asked for more. Its capacity is set at construction and grows only through reserve_more, because every caller knows its count in advance. push_back stays unchecked so the decode loop has no branch. I am not pulling in a general small-vector, because growth on push is not needed here.

decode_postings_into needs an overload for the new container. I make the decoder body a template shared by both overloads so the vector path keeps its exact behaviour. pool_postings needs the same overload. For merging, a posting takes at least three bytes, so summing bytes sizes divided by 3 gives a cheap upper bound. Only when that bound exceeds the inline room do I pay for exact counting. That sizing loop runs under an object lock with no calls back into Python.

The free-threaded case is the edge I care about. If the list changes between counting and decoding, merge checks room() against size/3 and calls reserve_more with the exact count. Encode ignores elements past the array's capacity, using full(). reserve_more must keep existing postings when it moves from the inline array to the heap. Tests should cover lists just under, at and over 32 postings, merge inputs whose size/3 bound crosses the limit, and empty lists.